When error handling is added to a routine that already defines one of the handler's labels itself, for example its own "Exit_Routine:", the insertion goes ahead. The routine then holds the label twice and no longer compiles. The add should refuse such a routine instead, with a message that names the routine and the clashing label. Callers that react to particular refusals also need to learn which numbered message, if any, stopped the insertion.

Today AddRoutineErrorHandling refuses only in a few cases: when the routine needs no handler (message 1), when it has no place for one, and when OnErrorRefusal finds an On Error statement (message 2 or 3). Otherwise it builds the exit block from LastBit and the top block from TopBit, or kTerminateTopBlock for a terminate routine, and inserts both. Nothing compares the labels the handler defines with the labels the routine already has, so a routine with its own Exit_Routine: gets a second one. I'll build the top and exit text unindented and join them with CR LF. LabelRefusal then collects the labels that text defines and checks them against the comment-stripped code. It returns the refusal text, or "" when nothing clashes. Continuation lines define no label, so that check must skip them. Doing this before IndentBlock keeps label parsing free of layout concerns. I'm exposing HandlerText too, so other callers can run the same check.

The message string alone doesn't tell callers which case stopped the insertion. So I'm adding an optional int* messageNumber, which defaults to null so existing calls still compile. It is set to 1–3 for the numbered messages and 0 otherwise, including for a label refusal. Tests should pin down several cases. A routine with its own Exit_Routine: must be refused and left unchanged. A label appearing only on a continuation line must not count. The message numbers must match the numbered refusals. How label case is compared still needs a look.